The test files for the profiling code have drifted from the units they are named after. The row-batch tests depend on the profile store, because they hold an observe-pass test. Two pure row-batch tests, one on duplicate names within a row and one on discarding an open row, sit in the profile store's tests. The store's exchange tests are filed with the column map. Each test file should cover only its own component and include only what that component needs. Then a failure points at the right place, and the row batch can be tested without pulling in the store.

In this row-batch test file, every test builds a RowBatch and reads rows back, except ObserveRows.EqualNamesUnderDifferentIndexesShareOneColumn. That test runs a ProfileStore over a batch whose rows share one name index, plus one index with equal bytes. It then checks that a single record ends up with total 5, nulls 1, min 0 and max 3. It is the only reason this file includes profile/profile_store.h. The test is really about the observe pass, so it belongs with the store. Probably it goes into the store's test file, whose header comment already says it covers the observe pass. I'll confirm it lands somewhere rather than vanishing.

In return, this file takes the two RowBatch tests that now live in the store's file. LaterDuplicateNameWins checks a row where "a" appears twice and end_row is called with names_may_repeat true. The row should keep two entries, "b" then "a", and "a" should hold the later value, 3. A second row that is closed with false should keep its single entry. DiscardOpenRowKeepsClosedRows checks that dropping an unfinished row leaves one closed row and one entry. Neither test needs the store, so they fit here. Tightening the assertions or moving them to ColumnBatch is not what I want, because they pin down RowBatch behaviour specifically.

The includes need to follow the tests. The profile_store.h include goes, since nothing else here should need it. I believe <cmath> also goes, but I'll check before dropping it. Because the file uses std::get on row values and fixed-width integer types, it should include <variant> and <cstdint> directly instead of relying on the store header to pull them in. <bit> is probably needed by a bit-level comparison elsewhere in the file, and I'll verify that. The tests themselves are the check: the moved ones must pass unchanged, and the file must build without the store header.